The driver's estimate of how much memory a search reserves is a hand-written formula kept apart from the search code, and it has drifted from what the searches actually allocate. This is most visible for the RLF root ordering. The estimate should come from the search classes themselves, including the RLF ordering's share, so that it tracks the real allocations and stays correct when those allocations change.

Today the driver works out the RLF share on its own. It takes its own greedy clique cover of the graph and adds 2·n·row plus k·(row + 8n) plus a capped number of colour-class rows. The other terms of the estimate assume each level's node list holds only one neighbourhood. That does not match the base class, which reserves room for n vertices on every level. I want CliqueFO to answer for its own ordering. RLF presorts a copy, builds its complement and runs a CliqueFO search on that complement with one level per colour. So the cost is two rows per vertex, plus the base allocation_bytes for n vertices at depth equal to the number of classes with every part set (mask 31), plus the extra row that init_others allocates.

The greedy clique cover moves into a detail namespace beside the search. There it grows each class from its lowest remaining vertex, and for an empty graph it returns 0. CliqueXRD's set_up_bytes calls rlf_bytes, and the driver's duplicate helper goes away. A test should check that rlf_bytes equals the formula for small graphs with known cover sizes, including n = 0 and n = 1. It should also check that set_up_bytes adds it only for AUTO or RLF when the density is not below 0.01.